The subject of the approval mail link is built from the list name, and today it keeps characters beyond ASCII and some punctuation (quotes, commas, equals, question marks) as they are. A mail handler such as xdg-email or a mail program's compose argument can then read part of a list name as extra fields or command syntax instead of subject text. I want every character outside a small plain set percent-encoded as UTF-8 bytes. The handler should receive printable ASCII only, and decoding should still give back the exact subject.

The encoder now percent-encodes control characters, "#", "&", "%" and "+". It leaves accents, Cyrillic, the right-to-left mark and characters such as "?", "=", "'" and "," untouched. The CLI test pins that down. The accents, Cyrillic and right-to-left mark rows expect the raw characters after lowercasing. longMemberNames expects a literal "…" just before "&body=" when the name is shortened. A name like x',bcc='spy@evil.example',y=' therefore reaches the handler with quotes, commas and equals intact. Thunderbird's to='..',subject='..' argument and a shell passing it along can both read those as structure rather than subject text.

Adding more characters to a list of ones to escape keeps leaving gaps. So I would rather keep an allowed set and encode everything else: letters, digits and "-._~:" are kept, and the rest become "%XX" over the UTF-8 bytes. That covers characters outside the BMP too, which must be encoded from the whole code point, not from each half of the UTF-16 pair.

The shortening mark follows the same rule. longMemberNames should expect "%E2%80%A6&body=" while still checking that fullyEncodedUrl stays within MaxApprovalUrlLength. Whether the cut already counts the longer encoded form probably needs a look.

The CLI rows need updated expectations for accents, Cyrillic and the right-to-left mark. They also need new rows for the compose-argument name and for double quotes, a semicolon and equals. The approval-mail unit test, the UI handoff test and the renamed-member UI test probably change alongside. The handoff test should confirm that the subject is only in the kept set and round-trips through percent-decoding.